Starting a new project or new settings, or opening others, throws away unsaved edits without warning. The user should be asked first whether to save, discard, or cancel, the same way quitting does. The existing session tests that start new projects or settings after edits must still pass once this question is asked.

Today Session::newProject and Session::newSettings run their operation straight away. The same goes for openProject and openSettings. Whatever is modified is simply replaced. I am putting a shared check in front of each of them. If the document is modified, it asks the asker with the document's shown name. Save runs the save, Don't Save goes ahead, and Cancel stops. With no asker set, the check refuses. newProject and newSettings now return bool so callers can tell that nothing happened.

That means any test that edits and then calls newProject or newSettings now hits the question. If the fake asker has no scripted answer, it probably gives Cancel, or whatever its default is, and that needs a look. In that case the later expectations would fail. So in the events test's "new project" case I script DontSave inside the lambda, capturing this to reach rig. The edit cases before it left the project modified, so the new-project case still has to report DocumentNames, SurfaceView, ProportionViews and Settings. The settings chain test and the settings window tests that call newSettings or openSettings need DontSave as well.